After each measurement transfer, the main window gives no running view of the results. The user wants an optional panel below the buttons that shows each measurement's summary along with counts of written and not-written measurements for the session. It should be toggled from the View menu, and that choice should be remembered between runs.

Today OnCommand dispatches menu commands like kCmdManual and kCmdSetUpOffice. OnMeasurementWritten only shows the miss banner and updates the hint text from the report's statusNotice. Nothing accumulates per-session results. I'll put the panel's logic in its own source file with CreateResultPanel, OnResultPanelCommand and UpdateResultPanel, and keep this file's part small. OnCommand gets a kCmdResultPanel case. OnMeasurementWritten calls UpdateResultPanel first, so the panel reflects a measurement before the banner and hint react. Toggling flips visibility, syncs the checkable menu item, stores the choice in settings_.feedback, and calls adjustSize when hiding so the window shrinks back.

CreateResultPanel probably still needs a call from wherever the window builds its widgets, before any command or measurement can reach resultPanel_. Otherwise the pointer stays null. Tests should pin down three things: toggling persists and syncs the checkmark, the written and not-written counters increment by outcome, and the panel updates even while hidden.